Today the last minutes of a station's audio live only in memory, as whole MP3 or AAC frames or Ogg pages. For long keep times, or for a high-bitrate station, that takes a lot of RAM. I want to be able to keep this audio on disk, in the user's cache folder or in a folder I choose, with only its bookkeeping held in memory. Saving the last minutes must give the same bytes as before. When no file can be made there, or the file fails later, keeping should go on in memory, and I should be told why.

Right now LastMinutes keeps its units in a private Blocks class inside the header. It holds a deque of 16 KiB QByteArrays with a head offset, so that memory stays near the kept size. Append, DropFront, Clear and CopyTo are all it needs. The index beside it stays small: m_units for Ogg pages, m_frames for MP3 and ADTS, m_droppedBytes, the title's place. So only the bytes need to move to disk. StreamMemory has the same wish for its ring. That argues against growing Blocks in place. Instead, one shared store, KeptAudio in recorder/keptaudio.h, takes both memory and disk and offers the same operations plus ToDisk, OnDisk, DiskBytes, DropBack and a notice callback. LastMinutes then holds a KeptAudio m_data and loses Blocks entirely.

The public surface in LastMinutes becomes KeepOnDisk(folder), which falls back to KeptAudio::CacheFolder() when the folder is empty. It also gains KeptOnDisk, DiskBytes and SetNotice, which forwards to m_data.notice; when no notice is set the store uses qWarning. What is already kept goes to the file along with everything after. If ToDisk fails, KeepOnDisk reports "The last minutes are kept in memory: %1" through the notice, returns false, and memory keeping goes on. The harder case is a write that fails later. I plan for Append to return bool. On false, the kept index no longer matches the bytes, so I drop the index and count everything dropped: m_droppedBytes grows by the size, m_units is cleared, m_frames and m_totalUs go to zero. After that, the unit just appended is all that remains, and only if the store keeps it in memory. That needs a closer look in KeptAudio. The framing-change branch does exactly the same reset, so both paths share one forgetKept(). The clear in that branch stays with it, since forgetKept does not clear the bytes.

In StreamMemory, KeepOnDisk copies last(m_size) into the disk store and then releases the ring. SetCapacity, Append, DropTail, Clear and last each take a disk branch. That is why KeptAudio needs DropBack. StreamMemory sets an empty notice so the failure is reported only once, by LastMinutes.

The tests should show that disk and memory give identical results, byte for byte. That means comparing Bytes, BytesSinceTitle, the saved file, KeptUnits, KeptMs and TitleKept across many cases: byte-by-byte feeds with a title inside a frame, a minute of frames dropping many blocks with or without the title's start, reconnects, a framing switch, and Ogg pages longer than one write. A failing file, for example one hitting a file-size limit, should fall back to memory without crashing.